The command-line export today takes only a single vendor column, a single chart, and always writes the plain emoticons.txt index at the pictures' own size. Everything the graphical pack export can do is out of reach from scripts. That covers merging the list and skin-tone pages, choosing index formats, adding aliases, dropping skin-tone emoji, scaling to sizes, converting to PNG, a preview page, and a JSON report. The CLI should offer all of this. It should reject wrong values with clear German messages. After the run it should summarise each column. A picture that cannot be converted should be named and skipped, and the run should end with status 1.

Right now the export command parses one optional vendor string and one chart path that defaults to chartFileName. It writes one column, or with --all every column into subfolders, using the plain export path. The usage text lists only --vendor, --all, --mode, --chart and --out. The vendor option may appear once, and a second occurrence is an error. The pack engine already does much more: several charts, skin-tone filtering, index formats, sizes, PNG conversion, and a report. The CLI simply has no way to request any of it.

I will make --vendor and --chart repeatable, each collected into a vector. I will add --format, --aliases, --skin-tones, --report, --size (repeatable, kept in order), --png and --preview. The CLI keeps the plain export when none of these are given. Whenever a pack option is present, or there is more than one column or chart, a needsPackEngine check sends the request through writePack. That keeps the existing plain behaviour and its tests stable. I prefer this over routing everything through the engine. Each option is validated in the parser with its own sentence. An unknown format names itself and the allowed list. A size must be plain digits between 16 and 512, so "32px" and 513 fail, and a repeated --size is judged on each value, so 8 fails. An empty --report wants a file name, and --png takes no value. --size is not allowed for vendors. --vendor together with --all excludes each other.

Repeated columns need care. The same column given by index and by title must be written only once, and the columns come out in chart order with one folder per title. A column folder the program creates inside the user's output folder, and the size subfolders, are the program's own. So I add refuseFolderLink to ColumnRequest, and writePack opens those folders with FolderLink::Refuse rather than following a link. The folder the user names directly is still followed. When the only format is adium and there is one column, the output folder keeps its own name. When adium is mixed with other formats, the summary notes that Adium only accepts folders with its ending.

After the run the CLI prints "Ordner … angelegt." for each new folder. It then prints one line per column with the written count, the left-out counts by mode, by skin tone and without picture, duplicate names, and unconvertible pictures. If --report is given, it closes with "Bericht nach … geschrieben." A picture that fails to decode is named under its column and skipped, and the export goes on. The run then exits with status 1 and the stderr line "1 Bild konnte nicht umgewandelt werden." The report records ok false and the failed entries.

The tests should pin down several cases. Merging list and modifiers pages with skin tones set to all and to none should give exact per-column counts, identical stdout, a matching report, and only the two title folders at the top. Each format selection should yield exactly its index files, with --preview adding index.html, and --aliases should put ":grinning_face:" into the Pidgin theme. Two sizes should give subfolders whose pictures have a longer side of 16 or 32. One size should write directly into the output folder. A broken PNG among good ones should give status 1, the stderr line, and an emoticons.txt without it.

The test file needs stb_image, stb_image_write and nlohmann/json. They are used to build pictures of a given side, to read picture dimensions, and to parse the report. The wrong-usage table also replaces the old duplicate-vendor case, since repetition is now allowed.